RecordingWorkbook's public interface exposes a helper that cleans a single sheet name. It is only an internal step of building the recordings' sheet names. Callers should see just sheetNames, documented as doing the cleaning itself, so the class surface stays small and the rules live in one place.

Today RecordingWorkbook declares a public static validSheetName alongside sheetNames. It replaces the characters in "[]:*?/\\" and control characters with an underscore. It trims quotes, cuts the name to kMaxSheetName, trims quotes again, and falls back to "_" when nothing is left. sheetNames is the one place that needs this, so having it as a class member invites outside use and widens the header for no gain. I am moving it into the implementation file as a free function next to trimmedQuotes and cut, with its body unchanged. sheetNames keeps calling it as before.

The header comment on sheetNames then has to say what the helper's comment used to say, forbidden characters replaced and length cut, besides what it already says: names unique against each other and the summary sheet, ignoring case. Any tests or callers that reach RecordingWorkbook::validSheetName directly still need a look. Tests should instead pin the same cases through sheetNames, such as forbidden characters, an over-long name, quote trimming and an empty result.